When deleting a student together with their progress records, the roster update can fail after the records step. The message then always says records were erased, even when the student had none. The records deletion should report how many records it removed, so the message can be accurate.

Today DeleteRecords returns only the FileResult from records::RemoveFixedRecords. For mode 1 it passes a predicate matching the student's records, and for mode 2 one matching every record; any other mode returns a default result. The caller in the roster deletion path can tell whether the records step ran and succeeded, but not whether it removed anything. So a failed roster change after an empty records step is reported as though records were lost. I am adding an optional out-pointer, defaulting to nullptr in the header, so existing callers stay unchanged. The predicate already sees every record, so it can count the ones it selects. I am not adding a separate read pass, because that would read the file apart from the locked change and could disagree with it.

For edge cases, when the change fails the count is meaningless, so removed is set to 0 unless result.ok. For an unknown mode the predicate never runs, so removed is 0. I should check that RemoveFixedRecords calls the predicate exactly once per record and does not re-run it on a lock retry, or the count would inflate. Tests should cover mode 1 counting only that student's records, mode 2 counting all of them, 0 on failure, and a null pointer being accepted.